Appointments and tasks created from an opportunity carry only a text block, so they show up untitled in the calendar and task lists. They should get a title naming the company and the opportunity's description, so users can tell them apart at a glance.

In the PIM interface, only the mail item declares subject() and setSubject(). The base Item, which appointments and tasks share, has just a body, save and display. So createAppointment and createTask can only set the body, and the calendar file probably gets no SUMMARY at all. I could add the subject accessors to each of the appointment and task interfaces separately. But a subject belongs to every item kind, so I move the pair from the mail interface up to Item. Mail keeps the pair through inheritance, and the Item comment now says the subject is the title of an appointment or task.

The shared CalendarItem then stores m_subject. The appointment writes it as the summary, and the task passes it to taskText. OutlookItems takes a subject built from company and description. The window needs a way to produce that subject for the selected opportunity.

Tests should pin these things down. The title comes back as SUMMARY and the text block as DESCRIPTION. A title with a line break, a tab and many multibyte characters reads back folded to one line. An empty title produces no SUMMARY. Dates at year 1 and at the end of 9999 still parse.